The rule for numbering an indentation block at its first scored line is written out twice: once in the per-line explanation path and once in the main analysis path. Both paths must number blocks identically, or explanations drift from analysis. It should live in one place.

Today, when profile.indentBlocks is set, explainText takes a reference to indents.open.back().block after indents.enter. If the line is scored and the id is still IndentBlocks::kNoBlock, it assigns blocks.size() and emplaces a fresh entry. analyzeText does the same against scratch.blocks and stores the id in r.block. The two copies differ only in the element type of the block vector: BlockTotals here, BlockStats there. So I'm moving the logic into IndentBlocks as a templated scoredBlock(blocks) that numbers the innermost open block on demand and returns its id. A template keeps both vector types working without a common base.

In explainText the block for a line then becomes: scopes.back() when indent blocks are off, scoredBlock(blocks) when the line is scored, and otherwise the raw open.back().block. That last case may be kNoBlock, but it is only read as an index inside the scored branch, as before. A test should run explain and analyze on the same Python text and check that block ids agree line by line. It should include blocks that open with unscored lines, and blocks that contain no scored lines and so never get a number.